The course-run copy code repeats the same boilerplate at every database step: open the connection, execute a statement, draw a unique ID, open a recordset and test for EOF, read a guid plus a text column, and check that the new run row exists. Each step also traces its own failure. This duplication is spread across the course and run operations, which makes them long and easy to get wrong, for example by forgetting a trace. These operations should share one tested way of doing these steps. Behaviour, error codes and traces must stay the same.

Right now CopyRows and VRQ_CopyKursinstanz call CQvADOConnection and CQvADORecordset directly and follow each call with "if (FAILED(hr)) KURS_TRACEHR(hr)". CopyRows opens the recordset and then checks IsEOF only if the open succeeded. It draws a new ID with conn.GetUniqueID and runs the insert through conn.Execute. VRQ_CopyKursinstanz opens the connection with kurs::kProfile, gets the new lKursinstanzID, and runs the INSERT statements. It then checks the new row with QvDBLookupLong on count(*), where any count other than exactly 1 becomes a traced E_INVALIDARG. At the end it opens a recordset to read the "guid" and "strData" columns for the user log, and closes the recordset.

The same code appears in VRQ_CreateKurs and in the booking code, which makes this a shared need rather than a local one. I want one small set of helpers in the kurs namespace, in the shared operations file next to CKursTransaction and WriteUserLog: OpenConnection, Execute, GetUniqueID, OpenRows, ReadRecord, and CheckKursinstanzWritten. Each helper traces its own failure, so callers keep the simple "if (SUCCEEDED(hr)) hr = …" chain and cannot forget a trace.

I could have added the tracing to the CQvADO wrappers themselves, but they are used outside this module, and other callers may not want KURS_TRACEHR. A single generic "call and trace" macro would also work, but it leaves the EOF handling and the guid/text read copied at every call site. Named helpers explain the steps better.

The details have to match exactly. OpenRows must set bEOF to TRUE before it opens the recordset, so a failed open still leaves the caller's loop ending. That is how the old local initialisation worked. ReadRecord must call rs.Close() every time, even when the open or the read fails, as the old code did. It must also leave guid and text unchanged when the result is empty while still returning success, because the old code then went on to WriteUserLog with whatever values it had. GetUniqueID takes the ID by reference and passes its address through. CheckKursinstanzWritten keeps the strict equality with 1 and uses kProfile, not the open connection. This is the same as before; it is a separate lookup that may not see uncommitted work inside the transaction. That part I leave alone. CopyRows still calls rs.GetFieldValue and MoveNext directly with their own traces. They are not yet worth a helper.

Besides this file, VRQ_CreateKurs and the PersonKurs booking paths switch to the helpers. The shared file needs qvsec.h for a small CurrentSecUserID helper that I add alongside. The declarations go into kursint.h, and the shared file's header comment should list the new scope, the connection and the reading of rows. I should also check the rest of the module for other open-coded copies that can move over now.

For tests, I should run a copy of a run with dates, groups, leaders and custom fields, and confirm the new IDs and rows match what they were before. I should make rs.Open fail and check that CopyRows returns the failure, one trace is written, and the loop never runs. An empty result for the log query should still give S_OK. A missing new Kursinstanz row must give E_INVALIDARG and roll the transaction back. A failed connection open has to stop everything before trans.Begin.